The rainbow fish in the levels appears whole just inside the frame and turns back in plain view, so it seems to pop into existence rather than swim. It should come in from beyond the screen's edges and leave the same way, like the other swimmers, in both the full-screen and the entryway levels.

Today both entries in `data.RainbowFish`, `FullScreen_Rainbow1` and `Entryway_Rainbow`, use a start of Range(84, 360) and an end of Range(940, 360). The comment above them says the aim is to keep the 128-wide picture whole inside the 16-pixel frame, so a player can see and click all of it the whole time. That aim causes the abrupt appearance. I am moving the ends to -120 and 1144 at the same height of 360, which puts the picture fully outside on both sides. If the screen is 1024 wide, that is 120 pixels past each edge. Every other argument stays the same, including the -0.6f on the entryway fish. The comment no longer holds, so it goes.

The fish now passes under the level's frame for part of each trip. The layout check will probably report it in MusicRoom as a hidden object whose name is covered by MainFrame.png, even though the fish has no name. I will record that pattern in `StillOpenOffences` with a note, and I will not loosen the checker. The test must still fail on any other frame-covered object.